When a word in the analysis is written in a different Latin letter case than the dictionary entry (for example lowercase where the dictionary has uppercase), the result shows no definition even though the word is recognised as known. The dictionary's description should appear no matter which case the user typed.

In MakeResult, a known word gets its definition by calling FindRecord with the word and its partner. The argument order depends on m_kind: for Kind::Logical the partner comes first, otherwise the word does. The lookup probably matches on the exact spelling. So a word the splitter counts as known, but typed in a different Latin case from the stored entry, finds no record and ends up with an empty definition.

I plan to keep the exact lookup first. Only when it fails and LatinCase::HasLower says the word has lowercase Latin letters do I try a second time. That retry uses the dictionary's own spelling from the splitter's current index, via LogicalSpelling or PhysicalSpelling, with the argument order kept the same as in the first lookup. I would rather reuse the spelling the index already settled on than write a separate case-folding compare inside FindRecord. That keeps exact matches unchanged and makes the two parts agree on which entry counts as a match. I still need to check that both spelling functions exist on WordSplitIndex and return the stored form. A test should cover a lowercase input in both kinds, check that the description comes back, and check that words already in the stored case behave as before.